The check that the main window keeps answering while mpv spends seconds drawing a subtitle frame only runs on Qt's offscreen platform, through the software surface alone. The responsiveness promise matters just as much for the OpenGL surface on a real display, which offscreen cannot exercise. The subtitle used is also probably cheap to draw again after its first frame, so the check may be weaker than it looks. The check should run against a real X server through both surfaces, with every frame it waits for slow to draw.

Right now the offscreen software-video test includes `windowAnswersWhileASubtitleIsSlowToDraw`. It builds a 60-second clip and a styled ASS file from `slowSubtitle(40)`: forty dialogue lines, each with `\be127` edge blur and a fixed `\frz` rotation. It opens a `Form1` on an engine built with `software()` and plays the clip. Then `longestPauseUntil` ticks a 50 ms `QTimer` and records the longest gap between ticks until `framesDrawn()` reaches 3. It requires that gap to stay under 2000 ms, and then checks that `stop()` brings the status to "Stopped".

The first problem is coverage. Offscreen needs no OpenGL, so this test can only ever see the software surface. The promise that a slow frame never holds up the window's thread belongs to both render paths. The OpenGL surface is the one most users get, and it can only be tried on a real X server. The X11 test already builds the real window on a real display and runs through both surfaces, so that is where this check belongs. The rule "needs no OpenGL" in this file's header also tells me it was the wrong home for it.

The second problem is the subtitle. Every line is static: a fixed position, angle and blur for the whole minute. Probably libass can reuse the bitmap it drew for the previous frame, so only the first subtitled frame is really expensive. The comment asks for two frames with the subtitle because the first may arrive before mpv has read the file, and if the second one is cheap the check proves little. In its new home I plan to add `\blur20` and a `\t(\frz…)` that turns each line a full extra circle over its lifetime. Then no two frames match and each one costs seconds, and I'll raise the line count to 60. The per-line memory stays small, so it still fits in little memory.

I could instead keep a copy here and add one there. But two copies of `slowSubtitle` and `longestPauseUntil` would drift apart, and the offscreen one adds nothing the X11 run with the software surface does not already cover. So I'll move the test, the two helpers and their slot declaration out of this file entirely. I'll also trim the header comment so it no longer claims to test a window that answers during a slow subtitle. The includes for `QElapsedTimer`, `QTimer` and `std::function` need a look afterwards, since other code here may still use them.

In the X11 version the engine comes from `silent()` rather than `software()`, so the surface under test is whichever one that run selects. The colour comes from that file's `clipColour`. The 2000 ms ceiling and the three-frame wait carry over unchanged.

What the moved test must still pin down is this. At least three frames get drawn within the generous wait, with the count printed if not. No single gap in the window's timer ticks reaches 2000 ms while those slow frames are drawn. And a `stop()` issued while a frame is mid-draw still reaches mpv, so the status becomes "Stopped" within the timeout rather than waiting on the frame in progress. Running it on both surfaces is what turns this from a software-only guarantee into one about the program.